When the extension cannot allocate a result object (a str, an int or a list), it currently aborts the whole interpreter through a fatal Python error. Running out of memory while building a parse result should not kill the process. The allocation failure should come back to Python as an ordinary MemoryError or error return, with nothing leaked. Any references already made for a partly built result must be released, and the existing rule must still hold: the collector never sees a list that is only half filled.

Today the list builders here hand-roll their ownership. `texts_to_list` keeps new strs in a 16-slot stack array, or a PyMem buffer when there are more. It then calls `new_list` and moves the strs in with `PyList_SET_ITEM`. `sink_to_list` writes straight into a hidden list's `ob_item`. `repeat_block` calls `fatal_python_error` when `PySequence_Repeat` fails. Since `new_str`, `new_list` and `count_result` now throw instead of aborting, every one of these paths has a new exit in the middle. A throw from the fifth `new_str` would leak the first four strs. A throw partway through a hidden list would leave that list with unset slots.

Adding try/catch blocks at each site would spread cleanup through every builder. I'd rather use the shared RAII holders. `PendingRefs` owns the references gathered so far: if it is dropped, it releases them, and `grow_or_release` frees the incoming object when growing the buffer fails. Then `into_list` hands the references over in one step. When the buffer is on the heap it is adopted with no copy, so the old realloc-to-fit code in `flat_parse_batch` moves into it too. For `sink_to_list` a `HiddenListFill` fills the list's slots one by one, so a throw mid-way can clean up only the slots already filled. The "strs before list" ordering stays, because in `texts_to_list` the list is still made only after every str exists. In `repeat_block`, a null from `PySequence_Repeat` now returns through `ensure_error`, which probably makes sure an exception is set, instead of aborting.

Edge cases are n == 0, n just above the inline capacity, and a failure on the very first str. Tests should inject allocation failures, for example with a memory-limit hook, and check three things: a MemoryError surfaces, reference counts of the inputs are unchanged, and the process keeps running. The C++ exceptions still need to be turned into Python errors at the module boundary; I need to check that translation is in place for every caller.